Data sets using the High-Throughput JPEG 2000 transfer syntaxes (lossless, lossless RPCL, general) or the JPEG XL ones (lossless, JPEG recompression, general) are not recognised today. They are treated as unknown UIDs, so their encapsulated pixel data is read as native. They need to be identified by name and handled as compressed, so they can be routed to decoders.

The Compression enum in this header stops at RLE. The comment on IsUncompressed speaks of "the seven compressed families", and anything outside them counts as native data. An HTJ2K UID such as 1.2.840.10008.1.2.4.201, or a JPEG XL one such as .4.110, therefore comes back as UNKNOWN. Its pixel data is then taken as raw samples. I am adding six enumerators after RLE: three for HTJ2K and three for JPEG XL. Appending them keeps the existing values the same. That matters because the name table in the source file is indexed by enum order, and its static_assert has to move from RLE to JPEGXL. I am giving them no family predicates; only the names and the encapsulated reading change. The fixed count "seven" comes out of the comments so they stay true as families grow.

Several other places have to follow. The known-syntax table needs the six UIDs. The names go in CompressionName and in this doc comment. The codec table and the working-byte estimate need cases for the new values. The routing test's ASSERT_EQ should count up to JPEGXL so that no compression lacks a case. The transfer-syntax test should check that each new UID gives its name and is not read as uncompressed.